Writing output files is handled inconsistently. Some places fail on a short write, some give up when a write is interrupted by a signal, and failures only say "writing the salvaged/recovered file failed" without the cause. Every output write should behave the same, and failures should explain why.

Today `FileBytes::copyTo` has its own loop that retries on EINTR and continues after partial writes. The salvage writers call `::write` once for the header bytes and for the zero padding, and treat anything short of the full count as failure. The recovery code has its own `writeAll` that loops over partial writes but stops on any `n <= 0`, so an EINTR aborts the output. These are three behaviours for one job. I will move a single `writeAll` into a common header and use it from `copyTo`, the salvage header and padding writes, and the recovery element writers. I will also drop the declaration from the recovery header. Leaving each caller to patch its own loop would just repeat the drift.

The shared helper has to retry on EINTR, as `copyTo` did, and loop until every byte is written. Because the failure cause is still known right after the write, I will add a `writeFailure()` that builds the message, probably including the errno reason. The fixed "writing the ... file failed" strings then use it.

Tests should cover:
- a short write being completed by further writes,
- an interrupted write being retried,
- a failing descriptor producing the new message.